When a user grants a folder (a new realm, the Desktop, or a realm granted again) and the grants file cannot be saved, for example because the disk is full or the lock is held elsewhere, the failure only goes to the log. The user sees nothing happen and gets no explanation, and the grant would be gone at the next start anyway. The wanted outcome: nothing new is listed or selected, the store stays as it was, and the banner says that access to the picked folder could not be granted, why, and that nothing was changed.

Today askAndGrant asks for a folder, then on the executor calls store->grant(folder) inside a try that catches std::exception and puts its what() into change.error. Back on the model side, a set error is logged with a "failed to grant access" or "failed to re-grant access" line, the promise finishes, and the function returns. So nothing appears in the UI at all. That is fine for some failures, but a grant the store could not save is worth telling the user about. The store throws tessik::GrantStore::NotSaved in that case, and the user picked a folder expecting it to become a realm.

The cause is that the catch flattens every exception into a string, so the model side can no longer tell a save failure from any other failure. I'll add a NotSaved catch ahead of the generic one, give GrantChange a notSaved flag, and set the flag there. On the error path I keep the log line as it is, and when the flag is set I also call model_.setErrorMessage with "Varneth could not grant access to %1 (%2). Nothing was changed." This matches the wording already used for the failed realm removal and the failed realm move. I'm limiting the banner to NotSaved rather than showing every failure, because the task asks for a banner only for grants that could not be saved. Other failures stay log-only as before.

The banner needs the folder's display name, and both replaceRealm and removeRealm already build that by hand with FileUrl::fromPath(path, true).standardized().lastPathComponent(). A third copy is too many. I'll add a small folderName helper in the anonymous namespace, documented as giving "/" for "/", and have all three sites use it. In replaceRealm the picked folder's name currently comes from folder.standardized(). It will now come from folderName(folder.path()), which rebuilds the URL as a directory first. I expect that to give the same last component, but it's worth a glance.

Edge cases: the regrant path shares this code, so a realm granted again whose save fails gets the same banner, naming the newly picked folder, not the old realm. The early return keeps adoptGrants, selection and the stale-territories flag untouched, so nothing new is listed or selected. Because the store threw, the next successful grant should not carry the lost one. That is really the store's behaviour, and I'll confirm it through a test rather than assume it. The header comments on grantRealm and GrantAsk also need updating to describe the banner.

A test should cover each way in: the first grant with the lock held elsewhere, the first grant with writes failing, a further realm, the Desktop, and a regrant. For each it should check that the listed grants equal those from before, nothing is selected, errorMessage names the picked folder and the error, and the grants file is not changed. It should then turn writes back on and grant again, checking that the lost grant does not show up.